The GUI tests for the word registration dialog create their own editor runs, each with its own sound setup. The sound backend keeps talking to whichever thread used it first for the rest of the process. Every test class in a binary should therefore play on one shared sound thread that outlives all of its runs.

Right now WordDialogTest is built with no arguments, so GuiTestCase gives it the default set-up. The editor run in aWordRegisteredThroughTheCommandIsReadByTheNextSpeak is an EditorRun with no sound argument. EditorRun, Application and AppContext are now taking a SoundBackend reference, so this file no longer compiles as it stands. Beyond that, the backend stays bound to the thread it first used, so several classes in one binary should not each own a thread. That is why I'm passing a shared backend in rather than falling back on GuiTestCase's own backend.

I'll give WordDialogTest a public constructor that takes a SoundBackend& and forwards it to GuiTestCase. RunWordDialogTests will take that backend from its caller. The run in the test will be constructed with sound(). Of the other test files, only the speech settings dialog test gets the same treatment; the others just pass sound() where they need a backend. The caller of RunWordDialogTests still needs a look: it must own one backend that outlives every class it runs. The existing test, where a word registered through the command is read by the next speak, should still pass on the shared thread.